The monitor command handles its output badly. With --json, an interrupt appends cursor and colour escapes and a "Stopped." line to standard output, so whatever reads the JSON stream gets text that is not JSON at the end. Also, when standard output is closed or full (a pipe whose reader has gone, a full disk), monitor ignores the failed write. It keeps producing frames nobody sees and still exits successfully. I want JSON-mode standard output to carry only the JSON frames, with the stop notice going elsewhere. I also want monitor to stop and report failure when its output can no longer be written.

Today MonitorCommand::run writes everything through CLIOutput::writeAll on descriptor 1 and never looks at the result. That covers the opening show-cursor, clear and hide-cursor sequence, each frame, and the closing text. The closing branch is the real bug. When the interrupt fired, it wrote show-cursor, reset-colour and "\nStopped.\n" to standard output in both modes, on the theory that the terminal should be restored whatever it showed. In JSON mode there are no escapes to undo, and those bytes land in the middle of a machine-readable stream. Only the non-interrupted table case wrote just the show-cursor sequence.

I'm restructuring the ending around the mode rather than the interrupt. In table mode the terminal gets the cursor back in every case, and on interrupt the colour reset and "Stopped." go with it. In JSON mode nothing goes to standard output. On interrupt, "Stopped." goes to standard error via STDERR_FILENO, which is why unistd.h comes in. That stderr write stays best-effort: the JSON data has already been delivered, and failing because the notice couldn't be printed would be odd.

For write failures I'm switching the standard-output writes to CLIOutput::writeOutput, which reports whether the write succeeded. If the opening sequence or any frame fails to go out, run returns CLIRunner::exitFailure at once, since there is no point sampling and sleeping for a reader that is gone. The final table write decides the exit status too, because a terminal left without its cursor counts as an unfinished job. Other commands get the same treatment alongside this: status, battery, version and help now turn printLine or writeOutput results into exit codes. The runner also forces noColor off a terminal, so the table path here may well run uncoloured into a pipe. The string-building for the escape runs moves to TerminalText::concat, which saves the chain of std::string constructions.

Tests should pin down several things. An interrupted JSON monitor leaves standard output containing only JSON lines and standard error containing exactly "Stopped.\n". An interrupted table monitor still ends with show-cursor, reset-colour and "\nStopped.\n", with an empty standard error. Monitor writing into a closed pipe exits with failure instead of running until its frame limit. The table interrupt test also gains SIGTERM and SIGHUP cases, which should restore the terminal the same way as SIGINT.